Style words for drawing are written everywhere as bare hex numbers such as 0x80000B0F, with comments to explain which nibble is ink, paper, font or relief. They are hard to read and easy to get wrong. Callers should be able to build a style from named colours, fonts and a relief flag, at compile time.

The header already decodes a style word. StyleFont pulls out the font and StyleRelief tests kStyleRelief. Nothing builds a word, though, so every caller hand-packs its own literal. The progress bar, the test screens and the value tip all carry magic numbers like 0xBD or 0x0000060F, and their comments can drift from the bits. I'll add a constexpr builder next to the decoders. It puts ink in the low four bits, paper in the next four, the font in five bits from bit 8, and ORs in kStyleRelief when relief is set. Font and relief default to zero and false, because most plain fills need neither.

Each field is masked, so a palette or font index that is too large cannot spill into a neighbouring field. Being constexpr lets the existing constexpr style constants switch over with no runtime cost. Call sites then pass the named palette and font constants instead of hex. A test should check that building a style and decoding it with StyleFont and StyleRelief gives back the same font and relief flag. It should also check that the heading style equals its old literal, 0x80000B0F, which probably confirms that kStyleRelief is the top bit.